The studio dialogs still carry a hard-coded Russian "Отмена" label on the question dialog's cancel button, while the rest of the studio's wording is moving into one shared text table. The label should come from that same place, so every user-facing string is kept and changed together.

The layOut function builds the question dialog with an OK button and a cancel button. The cancel caption is a wide-string literal, "Отмена", written inline. In the studio window, the sibling strings are already being pulled into kStudioTexts: the decibel suffix, the "archive/file not read" sentences and the "after levelling" phrase. This button would be the odd one out. So I'll take the caption from a cancel entry on kStudioTexts. That means including content/StudioTexts.h here and adding the entry to that table if it isn't there yet.

kStudioTexts entries are narrow UTF-8, going by how StudioWindow wraps them in std::string. createControl takes a wide caption, so I'll pass the entry through wideText, which this file already includes from sound/WideText.h. I'll leave "OK" as it is. A check should confirm the button still reads "Отмена" with correct Cyrillic after the UTF-8 to wide conversion, and that Escape still maps to IDCANCEL.